When a traverse misses its angular-closure limit, the sheet gives the verdict 超限 but no help in finding the bad observation. The surveyor has to work out by hand which angle or side is most likely wrong before going back to the field. The sheet should carry a 粗差检查 block wherever the verdict is shown: the HTML page before the sketch, the PDF, and the JSON summary. It should also add the per-observation least-squares test figures to the CSV/JSON point columns. Corrections in that block need a compact signed angle format that reads naturally on the sheet.

The sheet tests pin the rigorous CSV layout with literal numbers. Each point row is expected to split into 26 fields. When the adjustment fails, the row is expected to end in 12 empty fields. I am appending eight rigorous columns to kRigorous: angle_w, angle_redundancy, angle_mdb_sec, angle_estimated_error_sec and the four side equivalents. Both literals then go stale. I could bump them by hand, but they would break again the next time a column is added. So I take the width from PointColumns(true). I take the count of trailing commas from the difference between PointColumns(true) and PointColumns(false). That keeps what the tests actually care about: a failed rigorous block leaves exactly its own columns empty, and nothing else shifts. The checks that read c[14] and c[20] stay put, because the new columns sit at the end of the rigorous group.

The block lists corrections such as a what-if angle change, so it needs a signed angle text with its own rules. The rules are: an explicit sign using a proper minus; no "0°" and no leading zero on the minute; tenths of a second only below one minute; whole seconds above that. Rounding is the edge to pin down. 59.96″ must carry into "+1′00″", not show "+60.0″". −0.04″ rounds to zero and must print "0.0″" with no sign, so a vanishing correction never reads as −0.0. −83.4″ drops its tenths to "−1′23″". 600 and 3723 cover a bare minute count and a full degree form with padded fields, and −36000 covers ten degrees negative.

Alongside this, the HTML writer and the PDF writer emit the block when table.blunders.shown is set, and the JSON summary always carries it along with its shown flag. The PDF line width has to widen for verdict-less lines so the long what-if text is not cut off. The options struct currently declares blunders twice, and one copy must go. The HTML test should check that the block comes before the sketch, that it names the side A—导1 with its −21.7 mm correction, and that an ungraded sheet shows no block at all.